Labels and link labels currently resize themselves to their caption the moment they are created, so on systems whose fonts differ from the design's, the layout's intended sizes get overridden and controls can shift away from the designed form. At creation, labels should keep the size the layout gives them for their built-in caption. They should still size themselves to any caption set afterwards.

Right now TLabel::Create and TLinkLabel::Create both end by calling FitToCaption. That measures the caption with TextExtent in the label's font and resizes the window to it, keeping the position. The comment says this happens wherever the system's fonts differ from the design's. The layout already records each label's size as that of its built-in caption in the design font. So the creation-time fit only adds drift: the laid-out form no longer matches its design. Fitting only makes sense when the text itself changes.

I'll drop the FitToCaption call from both Create methods and leave it in SetCaption, which presumably still calls it. Clamping the measured size to the layout's would be a half-measure, and it would keep creation depending on system fonts. FitToCaption's guard against a non-positive measurement stays, and I'll shorten its comment to match. The class comment in the header needs to say that labels are created at the layout's size and resize only on later captions. A test should check that a freshly created label keeps the layout's width and height, and that it resizes after SetCaption.